The programs on the volume disagree about their version. namedeck prints a date stamp ("namedeck (Pelk) 92.05.04"), pelk-deliver prints 1.0, and the setup tools print 0.1.0. Each also handles --help and --version in its own way. They should all report one shared version line and answer both requests the same way.

Today namedeck's main parses its options with ParseNamedeckOptions and then switches on the action, and kHelp is one of those actions. NamedeckVersion builds its line from kVersionStamp in deck_layout.h. pelk-deliver hardcodes "1.0", and SetupMain keeps its own kVersion plus a help/version branch after parsing. The mismatch comes from each program owning its version string. So I am adding a shared platform/dos/help_version.h with AnswerHelpOrVersion and VersionLine. main calls AnswerHelpOrVersion with {"namedeck", NamedeckUsage()} before any parsing and returns 0 when it has answered. NamedeckVersion then just returns VersionLine("namedeck"), which drops the deck_layout include.

The existing Action::kHelp path and the version path in the switch probably stay, for requests the shared check does not catch. pelk-deliver does the same: FindInfoRequest still catches flags that come later, such as --once --help, but never a --local login or value. The tmux test should compare --version output to VersionLine("namedeck") rather than a literal, and still check that --help mentions --import FILE, both with no terminal attached.